When a local restore has already put the rebuilt database in place but Tremora 6 then cannot open it, the program assumes the new file is damaged. It renames the previous database back over it. If the real cause is another program that opened the fresh file first, a complete restore is thrown away. The user is also never told who is holding the file. That case should keep the restored database, say which program holds it, and say where the previous one lies.

Separately, the marker a server replace leaves should record what the sent database defines, not row counts. The disk-full wording check should also recognise the German system message.

Today `RunLocalRestore` swaps the restored file into the database's name, syncs the folder and steps "swapped". If the data module then fails to connect, the `RunError` handler renames `files.safetyCopy` back over `files.database`. The only question it asks is whether the swap happened and whether `dm.IBDatabase1` is connected. A failed open is always read as "damaged". That is wrong when another program grabbed the file in the moment between the rename and our open. The restored file was checked whole before it took the name, so putting the old database back destroys good work for no reason.

The file is probably held by us as `fresh` up to that point. I release it right after the swap and step "unlocked", so the data module can open it and a test can stop there. In the failure path I take a fresh `FileLock` on `files.database`. If `Take` fails and leaves `lockError` empty, someone else holds the lock. A non-empty error means the lock itself could not be tried, and that must not count as "held". I release the probe straight away. When the file is held, I clear the restore marker, because the restore is finished and nothing is half done. I ask `HoldersOfFile` who has it open and throw a `RunError`. The message says the restored database is complete and stays in place, names the holders if any, tells the user to quit that program and restart, and gives the safety copy's path. The engine's own text is appended only if it is non-empty. If it starts with `what` plus a newline, I strip that prefix so the heading does not appear twice. When the file is not held, the existing rename-back path stays as it is.

Another way would be to retry the open a few times before deciding. That only delays the same wrong conclusion when the other program keeps the file. The lock probe answers the actual question. It also leads to something the user can act on, namely quitting that program.

`SaysDiskFull` and the work-file hiding are needed by the start-time marker handling in another file, so they must leave the file-local scope. I move `SaysDiskFull` out and declare it in the header. While there I add "Datenträger ist voll", the German system wording, since that file reports system errors as well as engine words. I split the regex loop of `HideWorkFiles` into `HideWorkFilesIn(text, bases)`, which takes the base folders as a list. `HideWorkFiles` keeps its behaviour by passing `tempDir` and `databaseDir`.

In `ReplaceOnServer`, the marker has so far stored patient and measurement counts of the sent database. The start judges what a replace that was broken off left behind. Counting rows is a poor test of whether a database the server rebuilt is the one we sent. The schema the sent database defines, taken through `SchemaObjectsOf`, is a better fingerprint, and the start can compare it whatever schema the program has by then. So I collect `sentSchema` instead of the counts and store it in `marker.schema`. The marker writer and reader in the other file change with this. Older markers that carry counts are ignored there.

Tests should pin down the following. First, a second process holding the database right after "unlocked" leaves the restored file in place. In that run the safety copy still exists, the marker is gone, and the message names the safety copy. Second, an unheld but unopenable file still gets the old database back. Third, a server replace writes the schema into the marker. Fourth, `SaysDiskFull` accepts the German text.